Today, when no default printer is set, "回覧板印刷" just fails, and the PDF export always proposes the file name "回覧板.pdf". Without a printer, users should be offered the print preview or a PDF export instead. The proposed PDF name should come from the circular's subject, so saved files are recognisable.

At present PrintSelected calls printer.Check() and then always asks printtext::kQuestion. When no printer is configured, the user therefore hits an error and has no way forward. The PDF save dialog also takes no argument and always proposes "回覧板.pdf". I add a PrintQuestion parameter, defaulting to Ask, so callers that only produce a preview or a PDF can skip the Yes/No question, which is only about using paper. I also add PdfFileNameFor, which builds the name from the subject. A default argument keeps existing callers unchanged. The command layer first checks the printer itself and then lets the user choose between the preview, the PDF and cancelling.

For the name, I trim the subject with TrimWide so that a lone full-width space also counts as empty. I then replace bytes below 0x20, 0x7F and / \ : * ? " < > | with "_". Working byte by byte is fine because every one of these characters is ASCII, and no byte inside a multi-byte UTF-8 character falls in that range, so Japanese text passes through intact. An empty result becomes "回覧板.pdf". The tests should cover a plain Japanese subject, padded and reserved characters, a CR/LF turning into two "_" and a tab into one, a full-width space only, and an empty subject.